The test files use mixed formatting. Some put function and test braces on their own line, some indent by two spaces, and some write one-line loop bodies on the same line as the `for`. Other files look different again. I want every test file to follow one consistent style so the code reads the same everywhere and later changes show real changes rather than formatting noise. The tests' behaviour must stay exactly as it is.

In this random-generator test file, each `TEST` puts its opening brace on the following line. The `for` loops in `SameSeedSameSequence` also keep their single-statement bodies on the same line as the header. In the related test files I see two-space indentation, a `}  // namespace` comment with two spaces, `double &x` pointer and reference binding, and long lines that overrun what most neighbours use. The target style is attached braces, four-space indent, `T&`/`T*` binding to the type, and loop bodies on their own line. Long expressions and string literals get wrapped.

This is purely mechanical. The seeds (1234, 1235, 99, 7), the 50-iteration loops, and the `EXPECT_LT(same, 5)` and `EXPECT_NEAR(..., 16383.5, 150)` thresholds all stay untouched. So do the assertions themselves. Splitting the adjacent string literal in the scenario text is the one spot where I need to check that concatenation yields identical bytes. Running the whole suite before and after should give the same results. The surest way is probably to commit a formatter configuration and apply it to every test file, not hand-edit some of them. That way the style holds for new code as well.